The main window can queue and probe tasks, but it cannot yet run the batch itself. Pressing Start should run the queued tasks through the encoder once every probe has finished, and the window should stay responsive the whole time. Closing the window mid-run must stop the encoder and record which task was cut off. The end-of-batch choices should also work: opening the output directory, and powering off the machine where the platform supports it. Tests must be able to check all of this without launching a file manager or shutting the computer down.

Today TMainForm holds the task list, the probe queue and the general settings, and FormClose stops the pending timer and stores preferences. Nothing drives an encoder. I want the window to own a BatchRunner that it builds once, at the end of FormCreate, and exposes through Runner(). Around it go a small set of private steps: start, abort, reset the progress panel, and handle stopped, failed-to-start and finished. A batch-mode flag marks the window as busy, with public enter and leave calls.

The runner writes into the task list, so the runner's lifetime matters. The window's destructor and FormClose should both call AbortBatch. That way no encoder outlives the window, and the stopped task is marked before anything is stored. The runner reads its settings while it runs rather than as one frozen copy, so BatchSettingsNow() returns a GeneralBatchSettings adapter built over m_general. Because the adapter is declared after m_general, m_general is already constructed when the adapter is built over it. Powering off stays outside the window: it takes a PowerOff pointer it does not own. main constructs a LogindPowerOff before the window so that object outlives it. Without one, the power-off choice only closes the window. Opening the output directory is a std::function member, so tests can swap in a recorder.

Edge cases: Start pressed while probes are still running should wait for ProbesIdle. Closing during a run must abort cleanly. A failure to start the encoder needs its own path back to idle. Tests should pin down that closing mid-batch ends the encoder and marks the task, that the finish handler gets the failed and total counts, and that the directory and power-off hooks fire only when chosen.